The test for writing the picture into a FIFO that already has a reader passes even if the reader would be cut short. Its reader keeps the FIFO open for writing too, so it never sees an end of stream. A real reader such as cat stops at the first end of stream. If the host checks for a reader by opening and closing the FIFO before the work, that reader could end early and the host could then block forever. The test should read the way cat does, require the whole picture byte for byte, and finish in bounded time.

At present AFifoWithAReaderGetsTheWholePicture opens the FIFO with O_RDWR. Its comment explains why: reads wait for data instead of ending. A descriptor that is both reader and writer means the FIFO never reaches end of stream, because a writer is always present. The loop polls, reads whatever arrives, and only stops after waitpid reports the child has exited. That is exactly what keeps the test from seeing the failure I care about. The host checks for a reader before it does the work and writes the picture afterwards. If that check opens the FIFO for writing and closes it again, a plain reader sees a writer come and go, gets end of stream, and leaves. Neither the picture nor the failure would show up in this test.

So the reader has to behave like cat. I will open the FIFO O_RDONLY | O_NONBLOCK, so that the open itself does not wait for a writer. I will stop on a read that returns 0, or on POLLHUP without POLLIN. There is one subtlety to write down as a comment. Until some writer has connected, poll does not report a hang-up, and the loop only reads when POLLIN is set. An idle reader therefore just keeps polling instead of seeing a spurious end. Once the host's writer has come and gone, the hang-up is real, and any data still buffered is drained before the read that returns 0. Reads are gated on POLLIN because the hang-up can arrive together with POLLIN.

The new reader can also fail in a new way. If it stops early, the host may be left waiting for a reader that no longer exists. The child must not hang the suite. I will exec it through /usr/bin/timeout 60, so a stuck run is killed and exits non-zero, which fails the status check. The loop can now break before the child has been reaped. So after closing the descriptor I need a blocking waitpid whenever exited is still false; the timeout bounds that wait. For consistency I will also lower the timeout in the refusal test for a FIFO with no reader from 300 to 60. Sixty seconds is plenty for either run.

On the assertions: WIFEXITED with status 0 stays. I will add a size comparison against picture_ ahead of the full equality check. When a short read happens, the failure then shows how many bytes arrived, not just that two buffers differ.

If this test fails, the fix probably belongs in the host's reader check or in how it opens the FIFO for the real write. That code still needs a look, and the test is what will tell me whether the whole picture survives that check.